The performance table covers ciphers, file load/save, sorting, a million notes and tracing, but nothing measures the GUI window itself. A "window" group is wanted, selectable by name like the others, so that window performance is tracked alongside the rest.

Today main builds a QCoreApplication at once and, before running any groups, checks the arguments for the child-process mode "--load-million". It then runs each wanted group into a BenchTable, prints markdown, and exits non-zero unless all rows pass. Groups that need a clean process, such as million and trace, get the executable path so they can spawn a child that prints its figures on one line. Measuring a window needs a QApplication, and a process may have only one application object. So the window child has to branch off before the QCoreApplication is constructed. It takes raw argc by reference, along with argv, because QApplication needs that.

I match the window child strictly: exactly three arguments, argv[1] equal to "--window", and argv[2] parsed with std::atoi as the row count. That needs cstring and cstdlib. The parent side, benchWindow, follows the same shape as benchTrace and gets the table, dir and self. The header declarations for both functions go in with it. The usage comment should list "window". A test should check that a run limited to "window" adds its rows, and that the child starts and reports without a QCoreApplication already existing.